The named lock builds its SQL (the lock name expression, the take, the wait and the release) inline inside the constructor and Release. Because of that, the route SQL test suite cannot run those statements against the demo database the way it already runs the other data-layer builders. We want the named lock's statements to be checkable there. One check should show that a lock taken twice by one session is free only after two releases. The lock's behaviour must not change.

Today NamedLock's constructor puts together a name expression inline. It concatenates 'zelto-' with an md5 of the database, the kind and a hex weight_string of the rtrimmed key. It then opens "select get_lock(name, 0) travado, name nome" so it can read back the resolved name. When it has to wait, it reissues get_lock with wait_seconds against name_sql_, which is the quoted resolved name or the raw expression if none came back. Release runs "do release_lock(...)". None of this text can be reached from outside the class, so the data-layer route cases, which run each builder's text against the demo data, have nothing to call for locks.

I'll move the four statement texts into free builders in a named_lock_sql header, next to the other *_sql headers under data/session. NamedLock then calls them. The strings must come out byte-for-byte the same. That includes the "travado" and "nome" column aliases, because Taken() and FieldByName("nome") read them, and the 0-second first attempt. The key still goes in through SqlQuoted, so the builder needs sql_literals. Whether this file still needs that include for its own use of SqlQuoted on the resolved name is worth a look. I'm not pulling the waiter bookkeeping or the busy-message logic into the builders. Those stay runtime behaviour and are not SQL.

For the test, a sequence on one session should pin down re-entrancy. Take with the name builder on a key with trailing blanks, wait on it again for 1 second, release twice, then select is_free_lock, which should return 1. That exercises all four builders together on the server the route tests use.